When the board has no moves and holds a box among chained bricks, the box ought to be broken so play can go on. Today the random tries often miss a lone box, and the game then breaks chains or shuffles the board instead. Chains and the layout should stay as they are until a box is actually hit, even if that takes a few updates.

In GamePlayBase::NoMoves the scan over the board records whether any cell is plain (not boxed) and how many of those are free of chains. The pick helper then makes five random draws and breaks whatever boxes it hits. If boxes comes back 0, the code falls through to breaking chains and, failing that, to a shuffle. With a single box among 100 cells, five draws usually miss it. So a board that should have lost its box loses chains, or gets shuffled, purely by chance.

I could make the box selection deterministic or keep drawing until one is found, but that changes how boxes are picked everywhere. The smaller fix is to set an anyBox flag in the scan I already do (the IsBoxed branch) and return whenever boxes > 0 or anyBox. The draws then simply try again. That relies on NoMoves running again on the next update while the board is stuck, which I should confirm. Only a board with no boxes at all moves on to chains and then to a shuffle. The comment above pick needs to say this.

The test seeds several runs with every brick chained except one box at (6,3). On each update it checks that all 99 chains remain and that no GfxSwirlText is running. It also checks that the box is gone within a bounded number of updates.